Several test files each carry their own copies of small helpers that read a whole file into bytes or write bytes to a path, and the copies have begun to differ. One shared version is wanted so every test reads and writes files the same way.

In this test file, the anonymous namespace defines its own writeBytes and readAll. Other test files define the same pair. This copy opens for writing with WriteOnly alone, while two others add Truncate. One GUI test also has its own dataDir beside its readAll. The copies are easy to let drift, so I want the tests to include one support header and drop the local definitions. The helpers already use the same names and signatures, so call sites should need no edits.

Once the local copies are gone, the calls have to resolve to the shared functions without ambiguity. That probably means giving the header's helpers the same unqualified names the tests already use. I still need to check whether the shared writeBytes truncates, because overwriting a longer file with shorter bytes must leave no stale tail. The existing summary tests stay the real check: they should behave exactly as before, with round-trip reads matching the bytes written.